The source is not formatted consistently. Constructor initializer lists sit on the signature line in some files and not in others, and include order is uneven. The code should follow one formatting style so that reviews show real changes instead of layout noise.

In this file, both constructors take their base initializer on the same line as the signature. LevelMeter::LevelMeter has a body. LevelScale::LevelScale has an empty inline body. Other files use a different layout. Menu::Menu, for example, packs several initializers onto one line, and its includes are not sorted: widgets headers sit between platform headers. The aim is a single layout across the project. Initializers go on their own lines, each led by a colon or comma. Empty bodies get expanded braces. Includes are sorted alphabetically.

I apply this mechanically and change no behaviour. The attribute setting, the m_holdAge start and the paint code stay untouched. The same rules have to reach the other files, which means reordering includes in the playback and recorder sources and rewrapping long calls and continuation lines. No test is needed beyond confirming the build still compiles and the existing tests still pass.